The copy component's behaviour when one of its steps throws an exception is not pinned down on the real platform; today that is covered at most by a unit test against the simulation. For example, the disc can vanish mid-read. Under Wine as in the simulation, the exception should end the copy as an ordinary failure. The owner gets a single error event carrying the exception's text. Nothing escapes the message pump or reaches the error box. Both files end up closed, no further step runs, and the component still works afterwards, so a later Cancel removes the partial target.

The contract tests for the copy component run the real component against whichever platform is in force, so the same expectations hold in the simulation and under Wine. They already cover failing calls, cancelling, and a file in use that cannot be deleted. None of them covers an exception thrown inside a step. The unit test for this probably uses a simulation-only hook on reads, and a contract test cannot rely on that. I want the same guarantee checked against the platform's real hand-over and real file handles.

To make a read throw on any platform, I'll wrap the platform in force with a forwarding platform. It overrides only readFile and throws on the second call. The constructor installs the wrapper with plat::setPlatform, and the destructor puts the real one back, so the swap is scoped. I choose the second read on purpose. The first read goes through and gives a progress event of 1024/5000 at 20. That makes the test show the failure arriving mid-copy, not before anything happened. I considered injecting the fault through the environment's files, but that would yield a platform error code rather than an exception, which is a different path.

The test needs care in a few places. The error reporter is redirected into a local vector so no real box appears, and a small guard clears it again even if an assertion fails. The pump is run inside a try block, so an exception that escapes is counted rather than aborting the test. The wrapper's scope ends before the later checks, so the rest of the test runs on the real platform.

After the copy stops, I'll check that the log is exactly start, that one progress event, and "error 0". The single message must read "disc gone", and the collected box texts must be empty. Both files must be closed. Running the environment another 200 ms must add no event. Finally, after clearing the log, Cancel must log only "cancel", and the target must no longer exist. The new file also needs the stdexcept header and the forwarding platform's header.